When the skin "none" is worn, the plain-look twin buttons in the player and extraction panels are stock auto-raised tool buttons. They should be drawn by our own button control, like the rest of the plain look, and they must still run the same commands as the standard buttons. The window tests need to keep covering that.

The panels now create cmdgo1, cmdcancel1 and the player's transport twins as QToolButtons with autoRaise. The tests press them with QAbstractButton::click(). Once the twins become ButtonEx, built through MakeOwnDrawnButton, that call probably stops existing, and so does text(): the converter test has to read the caption through Caption(). The control-set switch also changes from UseControlSet(bool) to AddControlSets, which feeds the twins into the own-drawn set.

In this extraction test I drop the QToolButton include, include ButtonEx.h, and press cmdcancel1 with QTest::mouseClick using the left button. A real mouse press also tests what matters for an own-drawn control: the press/release handling fires the command, and a programmatic shortcut is not enough. The assertion stays the same. An idle Cancel twin hides the panel, and the menu reads "&Show Extractor". The player and converter tests get the same treatment.